When a player types a starting word or theme words, the input is not clearly read according to the language of the loaded word lists. Letters particular to that language may be handled wrongly. Typed starting words and theme words should be read by the rules of the lists' language, so non-English lists work as expected.

Session has two entry points that take free text typed by the user. EnterStartWord takes an answer and either asks again, accepts it or cancels. ChooseTheme takes a string of words, keeps each usable word once up to kThemeWordLimit, and takes a plain-text title. Their comments say nothing about how letters are folded or split into words, so they probably read input by one fixed rule rather than by the language of the word lists in use. For a list in another language, letters that list uses could then be dropped or wrongly cased.

I want both paths to read typed text by the language of the current lists. The title stays plain text. The reading itself lives in other code that still needs a look, and so does how Session learns the lists' language from ChooseWordList. Here I update the two comments so the contract states this. A test should load a non-English list, type a start word and theme words with language-specific letters, and check they are accepted. It should also check that duplicates and the theme word limit still apply.